The reader's window boundary is covered for P-CAD nets by a single case: one short row whose end of window falls at one fixed column. Now that the reader is taking faster in-window paths, that is not enough. A net line cut by the window's end at the first bytes, around column 18 or column 38, or beyond them could be decoded wrongly without any test failing. The P-CAD boundary test should walk the cut across every position that affects the kept parts of a line. When it fails, the output should say which cut it was. The progress cases should also get readable names instead of bare indices.

Today PcadLineStraddlingTheWindowEnd builds a header of filler lines and resizes it to kWindowSize - 20. It then appends a newline and the row "  GND             U1-7                C1-2". The window therefore ends at one place inside that row, and the test checks only that one split. The reader header is gaining block scans, with padding behind the window and a ByteByByte flag that now also turns off in-window fast paths. So the interesting failures are cuts that land right where a scan stops, or right where the decoder takes a field. A single offset cannot catch those.

I'll loop over a set of split offsets: 1, 2, 3, 18, 19, 38, 39, 40, 45 and 58. These cover the first bytes, both sides of columns 18 and 38, and points well into the tail. For each one I resize the filler to kWindowSize - split and turn its last byte into '\n', so the row starts exactly split bytes before the window's end. The row becomes two blanks followed by a 56-byte name, 16 'N' and then 40 'x', so no column after the two blanks is blank. That makes the expected line exact and easy to derive. The net name is the whole run, and the two nodes are name.substr(16) and name.substr(36), the text from columns 18 and 38 on. The fill loop stops 40 bytes short of the window, and resize pads with '%' when it needs more. Every filler line still begins with '%', so it stays a comment whatever the split is.

Each EXPECT streams the split value, so a failure names its offset. I considered generating a parameterized test for this, but a loop inside one test is enough here and keeps the input builder local.

For the progress table, the generated names are bare indices, which tell nothing when a case fails. I'll add a PrintTo for ProgressCase that writes "pos_of_len". I'll also pass a name generator built on PrintToString, so each case is named after its position and length. The other test files are moving to readable case names too, so this matches them.